When a batch job is told to delete its source files and one of them can't be deleted, the run today says nothing about it. This happens with a read-only file, or when the remove itself fails. The file is simply left behind, and a silent run still reports success. Someone scripting this trusts the exit status and the summary line, and would believe the sources are gone. Such a source should be named with the reason in the log and in the run's failure list, and it should make the run fail. Its outputs were written, so they still count as written, and the sources after it are still deleted.

Right now `deleteSource` returns void. It quietly returns when the source has no write bit for user, group or others, and it ignores the error_code from `fs::remove`. The caller in `Run` has no idea whether the source is still there. `batchRunReport` decides `everyOutputDone` only from total, converted, skipped, failed, interruption, the empty list and the index, so a leftover source never touches the exit status or the summary line. I'll have `deleteSource` return why the file is still there: "Read-only file" for the permission case, `ec.message()` when remove fails, and an empty string when the file is gone. It also returns empty when `stat` fails, because then there is probably nothing left to delete. I prefer a reason string over a bool because the log and the failure list both need to say why.

In `Run`, a non-empty reason means I log "Error: <path>: Not deleted: <why>" followed by a blank line, in the same style as the other errors. I push the same text onto `r.failures` and increment a new `BatchResult::notDeleted`. I won't count it as `failed`. That field is documented as part of `skipped` and means an output that wasn't written, and these outputs were written, so `converted` stays correct. The input claim has already been released by `inputDeleted`, so I re-add it with `addInput`. The file still exists, and no later output should be allowed to overwrite it. `batchRunReport` then has to treat `notDeleted > 0` as not done. It should append "; 1 source not deleted" to the line, or the plural for more than one, before the log name. The header comments on `BatchResult` and `RunReport` need to mention this too.

The test makes one of two sources read-only and turns on deletion and the log. It should check that converted is 2 and that failed and skipped are 0. The read-only source stays, the other is deleted, and both outputs exist with the right sizes. The failure entry and the log text must sit exactly between the "Result: Ok." of the first source and the "Reading:" of the next. For the report it should check status 1, the "Quillon: " prefix, and the summary line in both singular and plural, including when inputs were also left out.